Several hostile inputs to a step produce errors that leave users guessing, and these cases need clear messages and fixed tests. Examples: a CSV saved as UTF-16, a folder whose name ends in .csv, a weight column where one cell reads "inf", a tolerance like 1e-400 that underflows to zero, and a stray or non-ASCII UTF-8 byte in the program text. In each case the step should fail with return code 3000 and a message that names the actual cause and, where possible, the line that caused it. Vague or misleading errors here are hard to act on.

Today `CsvReader::skip_bom` skips only a UTF-8 byte-order mark. A UTF-16 file is therefore read as bytes full of NULs, and whatever error comes out says nothing about the encoding. `load_csv_dictionary` goes straight to an `ifstream`, so a folder named `folder.csv` probably fails later with a confusing error. Type inference in `scan_csv_records` quietly flips a column to character on the first non-numeric cell. `Pass::finish_element` then reports only that the variable is character, so a user whose weights are all numbers except one "inf" cannot see why.

For UTF-16, I detect either byte order right after the UTF-8 BOM check and remember it in a flag. `next()` then fails with a line-1 message asking the user to save the file as UTF-8. I prefer that to trying to transcode, since the rest of the reader assumes UTF-8. For folders, a `stat` check before opening gives a direct "is a folder, not a CSV file" message.

For the type cause, I store a short `first_text` on `Variable`, such as "line 3 holds 'inf'", cut to 40 bytes with an ellipsis. The WEIGHT error then appends it as "(…, which is not a number)". I record it only when the column had already seen a non-empty number or missing value such as ".", or when the cell looks like inf, infinity or NaN with an optional sign. An all-text column carries no cause, so it is not given a misleading one. Leading "inf" is the case that matters: programs that treat it as a number would lead users to expect it to be numeric.

The tolerance underflow and the UTF-8 byte messages come from the program scanner. I still need to check that it reports 1e-400 as too close to zero, with the smallest value about 2.2E-308. It must also tell a lone lead byte like 0xC3 apart from a whole character like é.

The test should pin each exact message and column, plus the return code 3000. It also needs to create the folder with `mkdir` up front.